Today the parser rejects standard input named twice only when both operands are literally "-". Standard input can be reached by other names, and naming it twice that way slips through. The second read then judges an empty dialogue. Any second naming, under any of its names, should be an error. The message should say which names clashed.

Right now Parser::Operand only checks text == "-". It sets Standard_Input_Named_ when it sees "-" and errors on a second "-". A stream can only be read once, so if standard input is named once as "-" and once by another name for the same stream, the second operand reads nothing and gets judged as an empty dialogue. That is a silent wrong result rather than an error. The fix is to ask one predicate, Names_Standard_Input, whether an operand names standard input. I'm putting that predicate in the newly included compare/standard_input.hpp, probably so the code that opens operands can share the same definition. Also widening the equality check to a hard-coded list inside Operand would let the two places drift apart.

For the error, I keep the first spelling in Standard_Input_Name_. When the two spellings differ, the message adds ", first as '…'", because otherwise the user sees two operands that look different and can't tell why they clash. When both are "-", the message begins with the same text as before. Tests should cover three cases: "-" twice, "-" plus an alias in both orders with the "first as" suffix, and a single alias on its own being accepted.